When a user does Save As on an Untitled Java window, the save dialog proposes no name. It should propose a sensible name taken from the text, so that a Java source file is saved under the name its public type needs and compiles without renaming.

Today FileExchange::saveAs copies file_.name() into saveData_.fileName before calling dialogs().saveFile. For an Untitled window that name is empty, so the dialog starts blank. The user then has to type a name, and for Java it has to match the public type, or javac complains. The typing check elsewhere already derives an untitled file's name from its public type, so the save dialog should agree with what is being checked.

When the window has no name, I will call proposeSaveName from a new saveproposal header. It gets saveData_ and edit_->toPlainText(). A window that already has a name keeps the old behaviour. I keep the proposing logic out of FileExchange so it can be tested alone. Probably it should leave the field alone or fall back when no public type is found, as checkedFile uses "Untitled". Tests should pin a class yielding Name.java, text with no type, and a named file still proposing its own name.